The test for a station being deleted while the graph window shows it currently lives in the child-view fixture. It tears down the view and the client just to reach a dangling-station scenario that has nothing to do with the view. That ties the graph's lifetime behaviour to child-view setup and teardown. The test should instead check the graph window against a real interface and device directly, with no view involved, and it should leave the simulated world clean when it finishes.

Right now the test is a ChildViewTest fixture case. It calls Start and Settle, takes the station through StationOf(1), and simulates deletion by detaching the view with SetWlanInterface(nullptr) and then resetting m_client. The thing under test is only that CWIFIGraphWnd lets go of its station once the owning client frees its monitors. GetStation should return nullptr and the picture should fall back to the yellow prompt with no line and no orange. Keeping it in the view fixture means the view's own teardown and its handling of a null interface are part of the path, and the fixture's later cleanup then runs against a client that has already been reset.

My plan is a standalone TEST. It installs the one-adapter world with wlantest::UseWorld and builds its own CNativeWIFIInterface with a null parent. After Initialize it asserts a single device, starts a refresh and spins with testsupport::SpinUntil until IsRefreshRunning is false. It then looks the station up with FindStation on childviewtest::MacOf(1). The graph assertions stay as they are, and deletion is simply client.reset(). With no fixture teardown, the test has to call wlansim::ResetToDefault itself at the end. I put that call last so the assertions run before it. One edge case is that a failed ASSERT returns early and skips the reset, so a failure could still leave the world changed for later tests.